A synchronous remote call today waits for the event-loop thread to read the reply and wake it, which adds a thread hand-off to every call. The waiting caller should be able to read its own answer off the stream when no other thread is reading, so round trips get cheaper.

Right now only the stream's event loop reads the socket. SyncCallWaiter::Wait sleeps on its event until the loop's reader hands the reply over and signals it, so each call costs one wake-up of another thread. I want the interface in IStreamControl to let a waiting thread read the stream itself and feed the receiver until a done(context) predicate holds. The caller passes SyncCallWaiter's Ready check. The result codes need fixed meanings: sFalse at once when another thread already reads, 0x80000221 after timeoutMs with no byte (-1 meaning no limit), and 0x80020223 once the stream has closed.

A read token shared by the loop and the caller decides who reads. When the loop finds the token taken, it drops read interest and checks back after kReadRecheckMs, so the caller never has to wake the loop to give reading back. That check has to share the stream's single deadline with the drain timeout. Tests should cover a caller reading its own reply, another call's reply still reaching its waiter while the caller reads, a timeout, a close mid-wait, and the loop taking reading back after the caller leaves.